Searching a help page in the HTML view only finds the exact text typed, ignoring case. Readers of Russian text need to find other word forms too, such as different endings. The view should accept a search that decides for itself what counts as a match, starting at the caret and wrapping to the top, and it should highlight the hit.

Today FindText hands the string straight to the engine's Find. That gives case-insensitive literal matching with one wrap to the top, and nothing else. A word-form search has to run over the page's text itself, and THtmlEx already exposes that text as Windows-1251 through PlainText(), one byte per character. So I let the caller pass a callback that takes the text and a start offset and returns where the next match starts and how long it is, with npos meaning no match. The alternative is to build a pattern and feed it to the engine's Find, but the matching rules would then have to be expressed in whatever that Find accepts, and I would rather keep the matching logic in the caller.

FindMatch reads the caret and clamps it, since a negative caret becomes 0 and an offset past the end of the text is capped at its size. It tries from the caret first, then once from 0. Only on success does it call Engine().Select(start, length), so the current selection stays when nothing is found. This relies on byte offsets in PlainText() lining up with the engine's character positions, which is probably true but still needs a look. The header needs <functional> and <string_view>. Tests should check a match after the caret, wrapping to an earlier match, no match leaving the selection untouched, and a caret at the end of the text.